The software face renderer's tests never check a glyph cell drawn at half its size. Text is drawn with a 16 × 16 glyph texture squeezed onto a smaller screen quad. The Direct3D backend is being pinned to produce exactly the pixels the software renderer does. Without a test on the software side, its own sampling could drift and the two backends would disagree on how text looks. We want a test showing that each pixel of a half-size glyph cell takes the texel under its pixel centre, and that it matches the shared expected pixels.

The face routine tests cover decals, Gouraud shading and translucency, but they do not check how a minified textured quad is sampled. The Direct3D face test is gaining a twin check built on a shared support header, support/renderer_twins.h. That header supplies the glyph texels, the cell's placement (GLYPH_TWIN_LEFT, GLYPH_TWIN_TOP, GLYPH_TWIN_SIZE) and the list of expected pixels. The software renderer has to be checked against the same list, so that a disagreement shows up on whichever side moved, not only on the Direct3D one.

I'll build the texture with GfxTexAllocateMemory at 16 × 16 RGB 565. It is point sampled in both directions, because text is drawn with filtering off. I download the shared texels with GfxTexDownloadMipMap and clear the screen to blue so that uncovered pixels stand out. I place the four corners at depth 20 around the cell and draw with RdrDrawFaceDecal. This test sets the face's st coordinates explicitly to 0 and 256 on each side, so the whole texture is mapped. The Direct3D test does not set st, so I'll check that its fixture's MakeFace covers the full texture in the same way. Otherwise the two would not be comparing the same mapping.

The point of the test is the sampling rule: each pixel shows the texel under its centre. That is where half-texel offsets or edge-rule errors would show, on the first and last row and column of the cell. I'll compare every listed pixel exactly, not within a tolerance, and print x and y on each failure so that an off-by-one is easy to locate. The test needs the vector header and the twins header included.